The text writer carries configuration that only complicates it. It has switches for a trailing delimiter, for leaving numeric columns unquoted, and for flattening line breaks. The last one has no way to be changed at all. Each value written also looks up its column type for a choice that, with default settings, always comes out "quote it". The writer should have one fixed format: every value is quoted and escaped, fields are separated with no delimiter after the last one, and embedded line breaks are always flattened. This keeps it easy to read and test.

Today TTxtWriter::BeforeWork and AppendDelimiter add FDelimiter after the last field when FTrailingDelimiter is set. SetValue looks up FFieldTypes for FFieldNames[index], guarding indices past the name list. When FQuoteAll is off and IsNumericType holds, it writes the text raw. Escape doubles double quotes when FQuote is a double quote, and only when FReplaceLineBreaks is set turns CR into a space and drops LF. The defaults are false, true and true, and FReplaceLineBreaks has no setter. So a writer left at its defaults already behaves like the fixed format I want. Removing the options and always taking those paths should not change its output. I would rather delete the options than keep them half-supported: the numeric branch costs a map lookup per value, and the index guard exists only to serve that lookup.

The header loses the two setters and three fields. Any caller of SetTrailingDelimiter or SetQuoteAll needs a look and should probably just drop the call. I also need to check whether FFieldTypes and IsNumericType are still used elsewhere. Null handling and the delimiter bound, index + 1 < size, stay as they are. Tests should pin down several things. A header and a row end without a delimiter. A numeric column comes out quoted. A value with CR LF becomes a single space. Embedded double quotes are doubled, while with another quote character they are left alone.